The `uniemens` command still reaches the declaration by pretending to be an operator at the windows. It loads the createl window to learn the drive, then clicks through the company-selection window: month, company, option button, Conferma. It needs a do-nothing file chooser to do so. Any rework of those windows breaks the command, even when the declaration logic has not changed. The command should instead read the installation, list the month's companies and build the series directly. Its checks, its messages, its `--check` behaviour, the printed stored path and its exit codes should stay as they are.

Today `uniemensCommand` builds a `CreatelForm` just so its `load()` reads the installation's drive. It then builds an `IndittaForm` with a `records::NoFileChooser` and calls `Form_Load` and `combo1_Click(month - 1)`. For each code it looks up `findCompany`, `dataFiles` and `headingOf`. The writing loop clicks `indit_Click`, `Option1_Click` and `Command1_Click`, and maps the `ConfirmOutcome` back onto messages. The command depends on widget-shaped state and click order, not on what it actually needs. The form's event procedures are being renamed to `load`, `chooseMonth`, `chooseCompany` and `confirm`, and the form now delegates to a series of its own. The command would keep breaking on every such step.

I could simply follow the renames and keep driving the form, but that keeps the fake chooser, the createl window and the round trip through `ConfirmOutcome`. The cleaner path uses the pieces the form itself now rests on. `records::readDrive` and `records::readWorkingYear` report through `showFailure`/`showFailures` on the console. A `records::Channels` feeds `uniemens::scanMonth` for the month's `ListedCompany` list. A `uniemens::Series` is opened on the month, gets `add` per data file, then `store` or `abandon`. The questions move to `uniemens::questions`, so `--check` answers `kContinueWithCheck` and the loop sets `kAnotherCompany`. The benchmark tool that ran the whole form should move the same way, so that it measures what the command line does.

Validation stays up front and nothing is written unless every code passes. Repeated codes, codes not in the month's list, unreadable headers, a first company whose kind is neither employees nor collaborators, and mixed kinds are all still refused. I look the code up with a small `listedCompany` helper over the scanned list. The kind test becomes `DeclarationKind::Other` rather than the integer comparison. One subtlety: if the scan could not read a header, I read it once more with `readCompanyHeading` on the console. That way the reason it fails is said again next to the "non si puo' leggere" refusal. A heading the scan already holds is reused.

The old writing loop re-ran `findCompany` and had a "non e' piu' nell'elenco" branch. With a fixed scanned list that the validation loop has already matched for every code, dereferencing `listedCompany(...)` in the second loop cannot yield null, so that branch goes. Terminal progress set-up moves down next to the series, with `beforeLine` and `events.advanced` wired as before. `UnknownKind` from `add` keeps its message. Any outcome other than `Added` breaks out and abandons.

The interactive sequence has to be reproduced by hand now. After each add, "Inserisci altra Ditta ?" is answered yes while companies remain, and `askForAnotherCompany` decides whether to continue. On the last one `store` runs. If it does not report `Stored`, the series is abandoned and the command returns 1. If it does, `askToContinueWithCheck` may start the checking program through the workplace's launcher, and then the host path is printed and the command returns 0. The question now comes after the store rather than inside the confirm, so I should check that the order of prompts matches what the form produces.

Tests should pin down the following. Several codes produce one stored file whose host path goes to stdout. A missing, duplicated or unreadable company stops with the existing messages and writes nothing. An invalid first kind is refused. `--check` launches the checking program and its absence does not. Any failure after the series opens leaves no half-written file, which probably needs a look at what `abandon` removes.